Names we don't write ourselves can scramble the words we put around them. That covers radio-mic channel names from receivers, crew station names, and the sender and cue fields in crew chat. A name with right-to-left letters or stray direction marks can visibly reorder text in several places: mic alert banner titles, crew header station lists, the crew status line, the lost-connection banner, cue and "seen by" lines in chat bubbles, urgent banner details, the primary-station choices in crew settings, and the quick-alert mic picker. Dante names are already contained this way.

Each of these should keep our wording in order on screen. What a screen reader hears should carry no direction marks. A name sent to the crew or saved as a setting must stay exactly as it arrived.

Only the Dante views are currently held to this standard. The fixture OutsideNamesTest checks that device names and dropout log entries draw as composed and that their accessible text holds no bidi controls. The mic and crew views build their strings by plain concatenation: MicAlertBanner::title, ChatBubble::cueText and seenByText, UrgentBanner::detailText, CrewHeader::stationsText, CrewStatusLabel::presentation, LostConnectionBanner::wording and CrewSettings::primaryChoices. Under the Unicode bidi algorithm, a name with strong right-to-left characters, or with an unbalanced override, pulls the neighbouring " · Dropout", "Connected to " or " not responding" into its run and reverses them.

I'll contain each outside name at the point where our sentence is put together, with the same isolation the Dante views use. I won't do it where the name enters the program. Doing it in MicMonitor or CrewLink looks tempting, since it is one place, but those names also travel. They go into chat text sent to other stations, into the stored primary-station setting, and into spoken announcements. Marks added there would leak into all of those. Stripping direction characters instead would alter a name the user typed on another machine. So the screen text gets isolates, and everything else keeps the raw string.

That split shapes the edge cases. Accessible labels and announcements, such as MicAlertBanner::accessibleLabel, MicAlertsView::announcements, ChatBubble::spokenText and UrgentBanner::spokenText, must not contain bidi controls. The quick-alert picker's item text gets the isolated name, while its item data holds the raw one. The alert it sends must read "Mic dead: " followed by the name exactly as the receiver gave it. In CrewSettings::primaryChoices, the "(not found)" entry's title is isolated, but its value is the stored name unchanged. In the urgent banner detail, the sender and the cue both come from outside, so each one is isolated separately around our "From … at <time> · Cue" wording.

Existing tests compare these strings word for word, so they will fail once isolates appear. I'll compare them through test::words from BidiReading instead. The QuickAlertsNameThePickedMicAndKeepIt test has to find the mic by findData rather than findText, because the visible text no longer equals the name.

In the Dante test, a table cell or the deviceRole of a log entry holds only the name on its own, with none of our words beside it. Requiring it to draw as composed says nothing useful there, so I'll drop those two checks and keep the one for the sentence that does mix our words with the name. I'll also rename the fixture to OutsideNamesWithDante, so it reads as the Dante-specific case next to plain tests under OutsideNames.

The first two new tests loop over hostileNames. For mics, the title must draw as the name followed by our " · Dropout", and the spoken forms must hold no controls. For crew, each composed string must draw in the right order, and spoken text must stay clean. The stationsText check also includes a second, ordinary name, "Stage". That test runs under a UTC TimeZoneScope so DateTimeText::timeOfDay matches. A last test drives a real QuickAlertBar with a CrewLink and a simulated MicMonitor. It checks that the picker has three entries, that the name's entry draws isolated, and that clicking micDead sends the name as it came.